In the RemarksWindowTest focus test, the hand-aligned table of cases gets reflowed whenever clang-format runs over the file. That destroys the column alignment that keeps each case readable. The table should keep its layout through formatting runs, with the test's behaviour unchanged.

The test ClosingHandsTheFocusToTheNextEnabledTabStop holds a cases array. Each entry gives a name, a vector of the enabled buttons and list, and the control expected to get focus. The entries are padded with spaces so the three fields line up in columns, which makes the table easy to scan. clang-format does not honour manual padding inside braced initializers. It collapses the spaces and may rewrap the longer rows, so the alignment is lost the next time someone formats the file.

I could drop the alignment and accept whatever the formatter produces, but the columns are the point of a table test like this. Changing the formatter's global configuration would affect far more than this one spot. The narrowest fix is a clang-format off comment just before the first entry and a clang-format on comment right after the last, both inside the braces. That way only the table rows are exempt and the struct and loop around it stay formatted. The entries themselves stay exactly as they are, so the test's behaviour does not change and no new test is needed.